A comment in the first-pass term setup, the one explaining how the split walk's groups of 8 map onto this walk's lanes, breaks its lines unevenly. One line stops far short and the next ones run on. Reflow it so it reads cleanly and fits the file's line width, keeping the wording unchanged.

The comment above the allocation of `terms` says three things. The first pass keeps every term in double precision. Where `ExtendedGlynn::split_walk_first_pass` allows, the terms come from the split walk's AVX-512 walk in groups of 8 (KeptLanes). Group k of that walk holds group k of this one, with lane l in lane ginv(l), or in ginv(l) ^ (L - 1) for an odd k. The line ending in "(KeptLanes). Term t of its walk has the signs of the Gray" is cut off short. That pushes the rest of the sentence onto lines that wrap awkwardly, probably left over from an earlier edit to the wording.

I'll refill only the last three lines of that paragraph so each one fills out to about the width of its neighbours. The text stays word for word the same, including the ginv expression, and I'll keep "ginv(l) ^ (L - 1)" together on one line. No code changes, so `own_pass` and its condition `lanes != 8 || !glynn.split_walk_first_pass()` behave exactly as before. Nothing needs testing beyond the code still building.